Collecting tower threats in TDMap calls getPrototype for every mob in a wave, even though waves usually hold long runs of identical units. With large waves this repeated store lookup wastes time each pass. The lookup should happen once per run of the same kind and tier, and the resulting threat list must stay the same.

Right now collectTowerThreats walks mWaves->mobs and calls unit->getPrototype(*mPrototypes) for each non-null unit. A null unit gets a null kind and adds nothing to the list. Mobs of one kind usually come in a row, so most of these lookups return a prototype we just fetched. I plan to keep the last prototype and the last unit it came from. I look up again only when mPrototypeId or mUpgradeIndex differs from that unit. I am assuming those two fields fully decide what getPrototype returns. That still needs a look: if the lookup depends on other state, this cache could return the wrong prototype.

I use a run cache and not a full map keyed by id and tier. A run cache costs almost nothing, and the comment describes the usual ordering. Null units are skipped outright and leave last untouched, so a null between two identical mobs does not break the run. If a lookup returns null, kind stays null for the rest of that run, which matches the old per-mob behaviour. A test should check that the threat list matches a per-mob lookup. It should cover mixed ids, the same id with different upgrade indices, nulls placed inside runs, and ids with no prototype.